The differential tests that check compiled transducers against the AT&T reference interpreter each carry their own copy of the compile, write, load and lookup code. The copies have drifted apart: one grows its output buffer and another uses a fixed size. They could also pass while comparing almost nothing, because cases the reference leaves incomplete, or that give too many results, are skipped silently. I want one shared way to compile AT&T text and read lookup results back as sets. I also want each test to fail when the number of cases it actually compares changes for its fixed seed.

This compiler differential test has its own `Compile`. It reads the AT&T text with `ReadAtt` and builds an analysis-only spec with `BuildTransducer`, passing `label_base` and `table_min_symbols`. It writes the file under `VTM_TEST_TMPDIR`, opens it with `vtm_make_fsm`, and frees it by hand with `vtm_free_fsm` on both the success path and the mismatch path. Its `Lookup` retries `vtm_lookup_with_transduction` on -12 and doubles the buffer up to 1<<24. The modes are the bare literals 2 and 8. The library-side differential test repeats all of this with small differences: a fixed 1<<16 buffer and a `TooLarge` bound tied to that buffer. The expansion paging test repeats it again for the expansion function.

The bigger problem is that this test does not know how many cases it really compared. `Compare` skips every text where `ref.last_incomplete()` is set or the expected set has more than 300 entries. The library test skips a whole round when compilation fails. A change in the random generator or the reference limits could therefore turn a test into a no-op that still passes.

I plan to move the shared work into the support library, next to `att_reference.h`, as a compiled-AT&T header. It will have two parts. `CompileAtt` takes options for the function, the label base and the table threshold, and returns an `FsmPtr`, or null after a recorded failure. `LookupSet` grows its buffer while the results do not fit and reports the return code. An `FsmPtr` frees itself, so the manual `vtm_free_fsm` calls go away, and so does the risk of leaking on an early exit. The other approach would be to keep a tuned local helper in each file, as the code does now. But the differences between the copies are exactly the bugs I want to remove, and the per-test knobs fit in a small options struct. The support code currently lives in `vtm::testing`, which is easy to confuse with gtest's `::testing`, so I will rename it to `vtm::test` throughout, including the `RandomAtt` tests. I will use `VTM_MODE_ANALYZE` and `VTM_MODE_GENERATE` instead of the numbers.

`Compare` will return the number of cases it compared. Because of that it can no longer use `ASSERT_*`, so the reference parse becomes `EXPECT_TRUE`. A null transducer returns 0, and a mismatch returns the partial count right after the failing `EXPECT_EQ`. In both cases the test is already failing, so the partial count does no harm. The library test's `CompareOn` gets the same shape and stops on a failed compile instead of skipping the round. Its `TooLarge` bound becomes an explicit 1<<15 bytes, now that the buffer grows.

Each test will sum these counts and pin the total its seed produces: 11071 for the acyclic test, 5833 for the cyclic test with flags, and 2710 for the wide-alphabet test with escapes and tables. The paging test's "more than 20 rounds" check becomes an exact 28. The early `return` on `HasFailure()` runs before the count check, so a real mismatch is reported once and not again as a count failure.

One edge case is that these totals depend on the sequence of the `mt19937` engine and on the reference limits (100000 steps and 24 output symbols here). Changing either one will trip the count, which is the intent, and the comment next to each number says the seed fixes it. After the move I still need to check that nothing else includes the compiler headers only for the old helpers, and that the build links the new support source into each test that uses it.